Dumps to the instrument go out at one fixed pace that the user cannot change. Some instruments or MIDI interfaces need SysEx sent in smaller packets, or with a pause between packets, to receive it reliably. I want the Options dialog to offer a SysEx packet size (16 to 2016 bytes, default 256) and a pause between packets (0 to 1000 ms, default 0). Both should be remembered between runs and take effect on the next dump.

The settings loader reads its number and flag options from the store through ReadNumber or ReadFlag and falls back to a default when a value is missing or unparsable. SaveSettings writes each option back as text. So far there is nothing for packet size or pause, so there is nothing to keep across runs. I am adding two integer fields, MidiPacketBytes and MidiPacketPauseMs, along with their keys.

A plain ReadNumber is not enough here. A hand-edited or corrupt store could hold a packet size of 0 or a huge pause, and that would reach the MIDI port. I am adding a small ReadInRange helper that reads the number and returns the fallback when the value lies outside [low, high]. The bounds are inclusive, so 16 and 2016 are accepted and 15 and 2017 fall back to 256. For the pause, a negative value falls back to 0. Clamping to the nearest bound would be an alternative. I prefer resetting to the default, because it matches how ReadNumber already treats junk and gives the user a known-good pace. Saving just writes the numbers with std::to_string. They come from the dialog's spin boxes, which limit them to the same ranges.

Other pieces also need to change. The Options dialog needs spin boxes that use these ranges. The main window has to push the values into the port's pace when it creates the port and again after Options closes, so the next dump uses them. A test should check that the dialog shows the stored value with bounds 16–2016 and 0–1000, and that edits made in the dialog are written back to the settings. A load test for an out-of-range stored value falling back to the default would also be worth adding.